In the borrow picker, after typing a search and pressing Return, the Down arrow does nothing useful. The operator has to reach for the mouse or Tab to get into the list of found items. The record lists already work the other way: Down moves from the search onto the first found row. The pickers should behave the same, so a loan can be picked and inserted with the keyboard alone. When nothing is found, Down should leave focus in the search.

Right now only RecordList has this behaviour. It installs itself as an event filter on its search field, and its eventFilter override catches Key_Down when the grid has rows. It then moves focus to the view with TabFocusReason and selects row 0 if no row is chosen yet. Because the logic sits inside RecordList, the pickers such as BorrowPicker cannot reuse it. I don't want to copy that filter into each picker. Instead I'll move it next to GridView as a small helper, ContinueDownInto(field, view). It creates a filter object parented to the field, so the filter lives exactly as long as the field does. RecordList then calls the helper and drops its own eventFilter. The pickers call it for their search field and list. I still need to check which picker classes build a search field and a GridView, and wire each of them.

The edge cases match the current RecordList filter. With an empty grid, Down is not consumed. If a row is already selected, the selection is left alone. The test should run a search for "Sejarah", press Return and then Down, and check three things: focus lands on "items", selectedRow is 0, and Sisip adds B02 to the cart. A second search that finds nothing should keep focus in the field after Down.